When a start fails or is stopped after SETUP has succeeded (a later SETUP or PLAY refused, PLAY never answered, or Stop called while an answer is outstanding), the client never sends TEARDOWN. Devices that keep sessions apart from connections then hold an orphaned session, which uses up their limited slots. Start should return only once any session it set up has been torn down. A server that goes quiet should also get a TEARDOWN before the loss is reported. FiniLib should tear down all sessions together, so an unresponsive server costs one teardown limit, not one per session.

Today Session::Run calls Handshake and, if it returns an error, logs "start failed" and raises CORVAK_EVENT_ERROR. Nothing is sent to the device. That works when the connection's close ends the session, but many devices keep a session until TEARDOWN or their own time-out. Any failure after a successful SETUP leaves one behind. Some cases: a second track's SETUP refused, PLAY refused with 503, PLAY unanswered past the request time-out, or a Stop that lands while SETUP or PLAY is in flight. The simulator can't show this yet, because it ends a session as soon as its connection closes.

The fix is to have Run call SendTeardown right after a failed Handshake, before the error event, so the device is clean by the time Start returns. ReadReply currently decides whether to ignore the stop request and the wake pipe by comparing the cseq against teardownCseq_. That is too narrow. If Stop arrives while SETUP is unanswered, I don't yet have the session id, so I have to wait for that SETUP answer before I can tear down. That wait must also ignore the stop. So I'll replace the cseq test with an explicit closing flag. I'll also record the unanswered method and cseq in Exchange, so the closing path knows there is an outstanding SETUP to wait for. It should log that it is waiting for the SETUP answer, which the test uses as a sync point.

For FiniLib, the teardowns currently happen one after another. Against a stalled server, each one waits out its full limit. I'll split RequestStop out of Stop, so that all sessions can be asked to stop first and then joined, and their teardowns overlap. SendRequest gets an optional absolute deadline, so a teardown can share one limit rather than each getting a fresh requestMs. The FiniLib side itself still needs a look when I wire this in.

Edge cases matter. If the peer dropped the connection, there is nothing to send on. FillBuffer will now set peerClosed_ when a read fails, so the teardown path can skip sending instead of stalling. When a heartbeat finds the server gone quiet, the connection is still up, so the client should tear down before reporting the loss. When the connection was dropped, there should be no TEARDOWN. After a loss, Stop must still return -1 with 100445.

The simulator needs three additions. The first is a sessionsOutliveConnection option: closing a connection only stops that session's stream, and the session lasts until TEARDOWN, its time-out, or server Stop. The second is HoldRequests, which parks requests of one method until the hold is lifted or the server stops, with bounded waits because Stop clears running without the lock. The third is observation through Sessions() and HeldRequests().

The tests pin the behaviour down. The heartbeat test checks one TEARDOWN when the server stalls and none when it drops the connection. A FiniLib test starts four sessions, stalls the server, and expects four TEARDOWNs in under 4 s. A table-driven test covers each way a start can end after SETUP. For each case it checks the return value is -1, the specific RTSP error code, exactly one TEARDOWN, no held requests left, and zero device sessions. The seek variant goes through StartEx and RandomPlayEx.